Dropping or choosing a ".plotting" file (a plot still being written) in the checker makes it read the file as if it were finished. The nonces not written yet read as zeros and show up as wrong data, so a half-done plot looks corrupt. Such files should be skipped instead, with a log line and a skip reason saying the file is unfinished. The check's verdict should then be incomplete, not failed.

Right now open_plot looks at the name's numbers, rejects non-optimized PoC1 files with CHECK_SKIP_KIND, and then opens the file and checks its size. A name like "1_0_256.plotting" with the full 256-nonce size gets past all of that, and its unwritten nonces read as zeros, which looks like bad data. I'll add CHECK_SKIP_UNFINISHED to check_skip_e. In open_plot, I'll test plot_name_is_unfinished on the path right after the kind check and before sys_open_read. The file is then never opened, and the log says "<path> is unfinished, not checked". check_skip_text needs a matching phrase, "the file is unfinished", so both screen views can show the reason.

In this test, the skip-reasons case gets a sized ".plotting" entry at index 2 of the cases array. That moves the unreadable and wrapped-size entries down one place, so the existing log expectations have to use cases[4] and cases[5]. The test should pin the skip code, the "unfinished, not checked" log line, and that the overall verdict stays CHECK_INCOMPLETE. The file is given the correct full size on purpose, so the skip cannot come from the size check. The screen test's file list needs the same new entry.